Two error messages that name a storey, the JGJ 3-2010 5.4.4 frame-stability failure and the refusal of a storey with non-positive lateral stiffness, write "第 N 层 (层号自底层起)". The report's storey tables say "层号自下而上, 1 = 底层". I want these messages to use the same "自下而上" wording, as "第 N 层 (自下而上)", so an engineer reads one consistent convention for storey numbers.

The failure text for the 5.4.4 stability check and for the ηs calculation under GB50010-2010 appendix B.0.4 both start with "第 1 层 (层号自底层起)". That parenthetical says the right thing in different words from the report tables, which say "层号自下而上". Both messages share the same storey prefix. It is probably built in one place, so I expect one wording change to fix both. I still need to check whether any other message builds that prefix by hand. I use the short "(自下而上)" and not the full table phrase, because the table phrase ", 1 = 底层" would clutter a one-line error that already states a number and a clause.

Not every "层号自底层起" goes. The seismic-action assumption line still says "第 1 层顶及以上, 层号自底层起" for the roof range. That test still expects that wording, so I leave it alone. The tests should pin the full exact strings of both messages: Di = 8670 kN/m against 10054 kN/m for the portal frame, and D = -10000 kN/m for the storey that cannot resist sway. Then any drift in the prefix or the rest of the text shows up at once. The rest of each message stays as it is. Only the parenthetical after the storey number changes.